The photo classifier always reports the best --top classes, and users cannot say which classes should count for a photograph. Users want --only and --except to limit the classes, with an error when either names no class, and a clear "unsure" result when no class qualifies. --describe should also say what kind of scores the model produces and which classes count.

Today model_setup holds the normalization, the labels with their source, the metadata and the warnings. set_up_model fails only when the --labels file cannot be read, and describe_model takes a const classifier. To count some classes and not others, I first need to know what the scores mean, so the setup gets an output_operator for the scores and a class_selection. I resolve the selection in set_up_model rather than per photograph: names are matched against the labels once, and a bad --only or --except fails before any photograph is classified. When the graph does not say what makes the scores, describe_model classifies a grey picture with `first` to find out. Running it probably changes the classifier's state, so the parameter stops being const.

The batch gets a pointer to the selection, where null keeps the best --top behaviour, and main passes &setup.selection. A photograph can now have no classes at all. The TSV line then writes "unsure", and the JSON line gives null index, probability and label, adds "unsure": true, and marks correct as false against a known truth. Tests should cover an unmatched --only name, a run where nothing qualifies in both formats, and the --describe text.